The Session code repeats itself in a few places, and the copies can drift. The test "does the application have anything to send" (marked widget-tree changes or pending page-wide state) is written out inline in Session and again in the update lock's destructor. The three-step sequence that builds a poll or push answer, remembers it as the last poll answer and records its number is copied at every poll and push site. I want a single source of truth for each, with no change in behaviour, so that later fixes land everywhere at once.

Today pushIfPending and poll each fetch ApplicationState and check dom::hasChanges on the root or st.hasPending(). The WApplication::UpdateLock destructor does the same check and adds session->hasHeldResponse(). Three copies of one condition is how a new kind of pending state ends up being honoured in one path and missed in another. I'll put a free function, hasUnsentChanges(const WApplication&), next to ApplicationAccess and define it in the application source, because that is where access to the state is already granted. It goes there and not on Session because the update lock needs it too and already has the application in hand. That file also uses it, so its header declaration carries a short comment tying it to hasPending().

The other copy is the sequence lastPollAnswer_ = collectAnswer(0); lastPollNumber_ = answers_; then send or respond. It appears for the socket push, for the parked long poll in pushIfPending, and for the immediate answer in poll. The resend path in poll, which replays lastPollAnswer_ when an ack shows the answer was lost, depends on those two members being set together every time. A private collectPollAnswer() that does both and returns a const reference to lastPollAnswer_ enforces that. Returning a reference rather than a copy is fine here. socket->send and jsonResponse take the string while the session is still handling the call, and nothing reassigns the member in between. I should confirm that send copies or serialises its argument rather than keeping the reference.

Order of evaluation needs care. In poll the deferred check must still run before the change check, and the && keeps it first. In pushIfPending the early return on hasUnsentChanges now comes before the state lookup, and st can become a const reference since it is only read through updatesEnabled and updatesSent.

While I'm in finish and afterTask, the move-then-reset pairs on held_ and early_ become std::exchange. That is the same behaviour: the member is left freshly constructed rather than in a moved-from state. std::exchange is in <utility>, so I need to check that it is included, even if only transitively. The web/Environment.h include in this file looks unused and can go. A neighbouring file also seems to have dropped an unused Random.h include. I should make sure both still build.

There should be no visible change, so the existing tests are the main check. A useful one to pin down: after a push over the socket, a poll whose ack shows the answer was lost gets back exactly the pushed answer. A test for the update lock should also show that a change made under the lock still triggers a push when neither the tree nor the pending state has changed but a held response exists.